The text stage's tests for "Next" and for the command line do not stop at the text stage. They load the written letter file with the shapes stage's contour loader, and they also parse it with a separate strict reader from the tool tests. They then compare bridges point by point with a tolerance. So the text stage's tests depend on engine code and on a second parser that must be kept in step with the file format. They should check the written files against the letters the stage actually shows, using only text-stage code, and check the whole file rather than a few fields.

Today the "Next" test builds a lettering, edits its bridges by hand, and checks the result in three ways. A local `sameBridges` helper compares kinds and end points within 1e-6. `engine::readGroundContours` loads `tground.dat` into an `engine::Model` to check the text, the letter count, the Ä's letter text and the bridge count. `tooltest::parseGroundFile` plus `checkStencil` count loose islands and compare one bridge coordinate. The command-line test pulls the bridge count out of the report with a regex, asserts it is at least 9, and sums the bridges in the parsed file. Each of these checks looks at only part of the file, and together they tie this test to the engine and to the tool tests' reader.

What I want to test is simpler: the file "Next" writes is the letters as shown. The lettering already has one canonical file form, `text::groundFile`, and the font tool's test is moving to compare against it as well. So I compare bytes. `f.read("tground.dat")` must equal `text::groundFile(l)` after the edits, with "0" in `shap.dat`. For the variant without bridges it must equal `text::groundFile(plain.lettering())`, with "1". I turn `handedOver` into a lambda that takes the lettering expected to be shown and the variant character. A byte comparison catches everything the old field checks caught, and anything else that is written wrong too. That includes the loose count, which is part of the file.

`sameBridges` can then go. I show the edits took effect by asserting that `groundFile(l)` differs from `groundFile(placed)`. Reopening is checked by comparing `groundFile(again.lettering())` with `groundFile(l)`. The case where a bridges file was written by another program or for another text reduces to one equality: the reopened lettering's file equals that of the placed variant. That covers both the bridges and the zero loose count the old test checked separately. After `setText` I keep the assertion that no edits are dropped (the 0u return) and drop the second full comparison. The text has grown, so the file no longer matches `l`, and the rule that edits follow the text belongs to BridgeEdits' own tests.

Does the shapes stage really read this file? The comment above the command-line test says that is proven here with the shapes stage's own loader. Once the loader is gone from this test, that comment is wrong, so I remove it. The new comment in the "Next" test points to the bent letters' test as the place where the loader reads such a file. I still need to confirm that test actually does so, so the coverage does not silently vanish.

For the command line I can no longer read the file with the parser. Instead I open a `text::TextStage` in Bridges mode on the same folder with a `suite::HeadlessUi` port and reopen it, as coming back would. Its text must be "STENCIL 0486 &@" and the file must equal `groundFile(back.lettering())`. The report's bridge count must then match `bridgeCount()` exactly, which is tighter than the old lower bound of 9. This depends on the command line leaving behind what `reopen` needs, so I should check that `reopen` succeeds there rather than assume it.

With these changes `<regex>`, `engine/contours.h` and the `GroundFile` uses drop out of this file. Whether `text_support.h` still needs to pull in the tooltest reader for other tests here needs a look.